When the program runs under the offscreen video driver, the software renderer is not paced by its swaps. Frames queue up during the loading animation, and the show's first frame then waits seconds for that backlog to drain. As a result, a one-second `--benchmark` run reports only a single frame. Headless runs, including benchmarks and recorded runs in tests, should render each frame in its own frame time so the frame counts are meaningful.

Right now `swapBuffers` only calls `SDL_GL_SwapWindow` when a window exists. With a real display, the swap provides the pacing. On the offscreen driver, which uses EGL on Mesa's software renderer, nothing blocks at the swap, so the loading animation keeps submitting frames and the renderer falls further behind. The first show frame then absorbs all of that queued work, and `--benchmark 1` counts one frame. My fix is to call `glFinish` right after the swap, but only when `isOffscreen()` is true. That way each frame completes inside its own frame and nothing carries over. Real displays keep their normal swap behaviour and pay no extra stall. I'm choosing this over throttling the loading animation itself, because the actual cause is the missing pacing at the swap, and any other loop that swaps offscreen would hit the same problem. The platform file also needs `GL/gl.h` for `glFinish`.

For the test, I want to run the built program offscreen with `--benchmark 1 --size 320x240 --seed 1`, music disabled, and data pointed at the build's data directory. It should skip when `data.ssd` or the binary is missing. It should expect exit status 0, parse the number after `frames=`, and require at least two frames. That is the exact symptom of the backlog. Running it needs the `runVoidrift` helper from `support/ProgramRun.h`.